The sweep and convert commands can write CSV only in the File > Export CSV layout. Heat-map tools expect rtl_power-style survey lines, so a recording cannot be fed to them without hand conversion. Sweep also has no way to stream traces to an MQTT broker for live monitoring elsewhere. I want `--format csv|rtl_power` on the `--csv` output of both commands, and `--mqtt` with its topic, QoS, login, CA and rate options on sweep. A sweep should go on when the broker is unreachable, and a separate exit status should report that not everything was published. The help should document all of this.

Today `Commands()` is the table behind usage and help. Each command lists its options, and shared ones such as `kPort`, `kFolder` and `kJson` are declared once. Sweep's usage line names count, duration, interval, csv, record and json. Convert's names only csv and json. `HelpText` lists exit statuses up to 5, "file error". The table has no way to choose the CSV layout, and sweep offers nothing beyond files and standard output.

The survey layout is a different CSV, not a different file, so it belongs as a qualifier of `--csv` and not as a new output option. Both sweep and convert write CSV, so I declare one shared `kFormat` option next to `kJson`. Its argument text is "csv|rtl_power" and its description says that csv is the default. Both commands then print the same help line. The parsing should be shared too. I put `ReadCsvFormat(line, survey)` here beside `ParseInteger` and the other helpers. It returns "" or the usage error, the same convention `ReadSweepPlan` uses, so each caller can pass the message straight to `Usage`.

The rules in `ReadCsvFormat` are few but exact. First it sets `survey` to false, so a caller never acts on a stale value. If `--format` is absent it accepts quietly. If `--format` appears without `--csv` it rejects: silently ignoring the option would hide a typo or a misunderstanding, and the message tells the user to add `--csv FILE`. The value is compared after `ToUpperAscii`, so "RTL_POWER" and "rtl_power" both work. The rejection message quotes the user's original text, not the upper-cased copy. Only "CSV" and "RTL_POWER" pass, and `survey` becomes true for the latter. It makes sense to call this before the "nothing to write" checks, so a misplaced `--format` gets the more specific complaint.

For MQTT, sweep's help gains seven options. These are the broker URL with its default ports 1883 and 8883, the topic prefix defaulting to tavrin/HOSTNAME, QoS 0 or 1, the user name, a password file with the `TAVRIN_MQTT_PASSWORD` environment variable as fallback, the CA file, and a publish interval that thins what is published but still lets the files get every trace. I keep the password off the command line because arguments are visible in process listings. The usage string no longer fits on one line, so I wrap it with indentation that aligns the continuation under "sweep". The description explains the failure policy: a broker that is away or refuses the login is reported once on standard error, the sweep continues, and exit status 6 at the end says publishing was incomplete. That needs a sixth line in the `HelpText` exit table, matching the new `kExitPublish` in the header. The wording stresses that the files are complete, so scripts can tell this outcome apart from a file error.

Elsewhere, `SweepPlan` needs `survey` and `publish` fields. `ReadSweepPlan` must count `--mqtt` alone as something to do, so its "nothing to write" message changes to cover it. `SweepFiles` writes `SurveyCsvLine` when `survey` is set. Convert calls `ReadCsvFormat` and switches between `SurveyCsv` and `RecordCsv`. Zero-span traces have no frequency axis, so they are left out of survey output with a note.

Tests should cover `ReadCsvFormat`. Absent `--format` gives no error and false. `--format` without `--csv` gives the "add --csv FILE" error. Mixed-case values are accepted. An unknown value is rejected with the original spelling quoted. A second call resets `survey`. The exit table in the help text should include status 6. Both sweep and convert help should show the `--format` line, and sweep help should list the mqtt options.